The waypoint capture keeps what it remembers in three loose globals: the check timer, the last waypoint handled, and the pause after a capture. Tests, the sim fixture and the benchmark each poke and reset them one by one, and it is easy to forget one. We want that memory held together as one thing that lives for as long as the library is loaded. It is zero at load and left alone by setup, cleanup and script starts. It should be resettable in one step, and its meaning should be written down in one place.

Today check_waypoint_and_create_marker reads and writes last_waypoint and waypoint_cooldown as free globals, and waypoint_check_timer sits beside them. The sim fixture's load_library_afresh zeroes each of the three by hand. The reset-rules sim test does the same at its end, and the benchmark clears last_waypoint and waypoint_cooldown individually. Nothing ties the three together. A fourth field later would have to be added to every reset site, and missing one leaves a test leaking state into the next.

I'll gather them into a WaypointCapture struct with a single global, waypoint_capture, declared in its own header with a comment saying it is never reset by setup, cleanup or script starts. That rule is what stops a waypoint handled before a script restart from being captured again. I'll keep it separate from the state record instead of folding it into PluginState, because the record is zeroed by setup and these values must outlive it. Inside check_waypoint_and_create_marker I take a reference to the global once and use it for the cooldown, the comparison and the remembered waypoint. The logic stays the same, including the game-time cooldown countdown and remembering the waypoint as reported at height 0. I'll also pull the once-a-second frame-time gathering out into a small helper that takes the timer by reference, so it can be driven from the capture's timer field.

Callers then move to the member names, and resets become assigning WaypointCapture{} in the fixture and the reset-rules test. The waypoint tests should keep pinning the same facts through the new path. A capture leaves a 2-second cooldown and remembers the reported x with z 0. A refusal remembers the waypoint with no cooldown. The quick-add case still records 500. The timer test checks 0.75 after three 250 ms iterations and 0 after the fourth.